A second launch of the app should bring the instance that is already running to the front, but the platform tests have no way to check this from a separate process. The test binary can already hold an instance lock for other tests. It also needs to play the part of a second start and report whether the running instance answered.

Today the test binary's main checks for a single helper mode. If its first argument is "--hold-instance-lock", it takes the lock on the given directory and then pauses forever, so a test can watch contention from another process. Anything else runs the gtest suite after installTestDesktop. Nothing lets a test start a real second process that asks a running instance to come forward, which is how an actual second start behaves. A check made inside the same process would not exercise the cross-process path at all.

I'll add a second mode beside the first one, "--activate-instance" with a directory. It builds a QCoreApplication, because RunningInstance::activate probably relies on Qt's event loop or local sockets, and then calls activate with the directory and a twenty-second timeout. It exits 0 if the instance answered and 1 if not. That exit code is what a test should assert on, together with the failing case when no instance is listening. The header comment needs to describe both helpers.